Update runs wait a fixed time around each restart: a 20 s pause after switching into update mode and about 282 s after the image. That stays the same whether the system is back after one second or still away. A fast system idles for minutes, and a slow one is given a fixed timeline instead of being watched. Verification also runs only when asked for. Verification should be the default, with --no-verify to turn it off. Whether a run is verified or not, each restart wait should end as soon as the system answers again and still stop at its limit. The run should report when the image went unchecked.

Today the fixture turns verification on itself by setting `options.verify = true` in `SetUp`. The test that switches it off expects the old behaviour: `m_looks` stays zero and the run takes more than 300 s of virtual time. That is the fixed timeline of 20 s plus 282 s. So an unverified run never looks at the system while it restarts. It simply sleeps for the full time.

That is the real problem. The length of a run should follow how long the system takes to come back, not a constant picked for the worst case. The verified path already probes the system, so it can tell when the system is back. The unverified path cannot. Making verification the default fixes the common case. Users who pass --no-verify still need the same early end; otherwise opting out would quietly bring back five minutes of idle waiting.

One option would be to keep the fixed waits for unverified runs and just shorten the constants. That would still be wrong in both directions. Instead, I want the restart wait itself to probe the system at a quarter-second step, with a bounded limit of 600 s into update mode and 900 s after the image. An unverified run then learns only that the system answers again. It does not check the mode or version. It logs "Not verified (--no-verify): the system answers again; its mode and version were not checked" and sets `m_imageUnchecked`, so the report can say so honestly. In a verified run, the uploader should not run its own restart wait as well. It should leave that wait to the verification, so a restart is not waited for twice.

Several edge cases matter. A system that never comes back must still stop at its limit. A stop during the wait must end it at the next step. A system that answers but refuses logons has to be handled too. The probe I put in the slow-restart fixture answers "back" before any restart has happened (`m_seenRestarts == 0`). It then stays away for exactly R seconds from the first look that sees each restart, so the timing follows that look and not the restart itself. A run with --no-verify should log on twice, before the switch and after it, and not again after the image.

Other code moves with this. Task counting gains one task when an image is present, because verification is now on by default. The uploader tests switch verification off in their setup, so they still cover the uploader's own wait. Their expected waits become runs of 250 ms steps, and the "Waited … (limit … s)" lines appear in the step logs. The boot-UI switch pause now ends at its first progress step.

In this file, the unverified test should check several things: no record starts with "Verifi"; the not-verified line and the unchecked flag are present; the image wait logs "Waited 1.0 s for the restart after the image (limit 900 s)"; there are two logons; and the total stays under 15 s. A parameterised test then runs restarts of 15, 60 and 180 s, with verification both on and off. The "Verified: KDV 18 is back…" line must appear exactly when verification is on. The total must lie between 2R plus the fixed 5.5 s (5 s before the image, 0.5 s after the retain record) and that plus two look steps of 250 ms.